Today any code, tests included, can write straight into the global point and TIN edge record arrays. Nothing notices when the model changes, so anything that caches work derived from the model cannot tell when to refresh. Writes to the model should go through one tracked route that records that a change happened, while reads stay as they are.

Right now g_points and g_tinEdges are plain mutable pointers, and this TIN query test writes into them directly. AddRecord assigns a fresh TinEdge at ++g_tinEdgeCount. The bad-triangle test overwrites state and apexSearch in place. With raw pointers, no write leaves a trace. The fix in the model file turns these globals into const views and moves writes behind WriteTinEdges() and WritePoints(). Each of these returns a RecordWriter on the private block, and ModelChangeCount can later see a flag raised on a write. I prefer this to a manual "mark dirty" call after each mutation, because a forgotten call would go unnoticed. With const globals, the compiler rejects every untracked write.

In this file, every assignment through g_tinEdges has to move to WriteTinEdges()[i]. Reads such as the copy of g_tinEdges[6] and the checks on g_tinEdges[edges].a can stay on the const pointer. Other tests and the watershed/line-mark code need the same treatment, including std::copy into WriteTinEdges().Data(). The tests should behave exactly as before: CheckBadTriangles still returns 0 and drops the open record, so the count drops by one.